The app sometimes freezes or stutters during start-up or while running, and there is no way to see when the main thread stops servicing its event loop. We want an opt-in way to detect and report such stalls, including a start-up chain that blocks.

Today InitInstance builds the main window, hooks up quit handling and termination signals, then calls mainWindow.OnInitDialog() and enters QApplication::exec() unless a quit was already requested. If OnInitDialog or something it triggers blocks the GUI thread, nothing records it. I want a probe that runs only when asked, probably through an environment variable or command-line switch handled inside StallProbe. It ticks on the main thread's event loop and reports when a tick arrives late.

The order matters. If the probe starts only after OnInitDialog, or after exec begins, a blocking start-up chain looks normal. Arming it just before OnInitDialog, with mainWindow as its parent for lifetime, means a blocked chain shows up as the first late tick once the loop runs. If QuitRequested skips exec, the probe just never fires. A test should check that it does nothing when not asked, and that an artificial block before exec gets reported as one late tick.